Whole-sweep tests need solid obstacles inside a test room, such as a crate or a step, and today the collision test writer can only build them one vertex and polygon at a time. It should be able to place an axis-aligned solid block in one call, with outward-facing faces, so tests stay short and free of mistakes.

The writer has addPolygon, which takes corner indices, a surface and a normal, and each quad needs four vertices and a hand-picked normal. Writing a box this way means eight vertices and six quads whose winding and normal signs must all agree, and that gets copied into every test. I'll add addSolidBox(lo, hi, surface). It takes the corners in x, y, z order, with y growing downward, so lo.y is the top. It creates the eight corners, where index bit 0 picks x high, bit 1 picks y high and bit 2 picks z high. Then it emits six quads with unit normals of ±0x4000 in a fixed order: top, bottom, x low, x high, z low, z high.

It returns the index of the top face, which is the one tests most often check for ground contact. The other five faces follow it, so their indices can be worked out from it. The header comment has to state the face order, because callers depend on it. The caller must pass lo less than hi on every axis, or the normals point inward. Tests should check that every face normal points away from the box centre. They should also check that a body dropped onto the block rests on the top face.